The GibsonField test requires the current GL colour to be opaque red after the particles are drawn. That is leftover drawing state, not particle behaviour. The test should fail only when direction codes, unused slots or drift go wrong, not when colour state changes.

The FiftyDirectionCodesFromTheNoiseAndTheDrift test first counts direction codes and expects 7 still particles. It then checks that slots 50 to 99 stay zeroed. Next it reads GL_CURRENT_COLOR and expects exactly {1, 0, 0, 1}. Finally it checks that gibsonDrift() starts at -50 + 0.1 and rises above 49.9 after calls 2 through 1000 of drawGibsonParticles(). The colour check ties the test to whatever colour the drawing code happens to leave current. If that code sets colour another way, or restores the previous colour, the test breaks even though the particles are fine.

I could relax the check, for example by accepting any colour or saving and restoring state around the call. That would still test GL state handling rather than the particle field, so I am dropping the colour assertion entirely. The direction-code, unused-slot and drift assertions stay as they are and still pin down the behaviour that matters. The ToyPlane parse test is being loosened in the same spirit, so probably other tests with incidental assertions deserve a look too.